The GPU renderer only benefits from an unchanged scene when a frame repeats the last one in full. As soon as one picture differs, for example a moving sprite over a still background, it clears the back buffer and draws every picture again. The software renderer handles this better: it keeps the buffer as it stood after the pictures a frame shares with the last one and draws only the rest. The GPU renderer should do the same, so that moving scenes over a static backdrop stop paying to redraw the backdrop every frame.

Today CGpuRenderer keeps its own bookkeeping of which pictures were drawn: two CFrameStep lists (lastFrame and frameSteps) and the flags intact, holding, matched and forgotten. beginScene holds pictures back while they repeat lastFrame. If the whole frame matches, endScene draws nothing and presents again only when the window lost the frame. Any mismatch, or an interruption through setRenderTarget or clear, goes to drawHeld, which clears the buffer and draws every held picture. So a frame that shares a long prefix with the last one gains nothing.

The software renderer already solves this with CFrameCache. It snapshots the back buffer after the shared prefix and restores it when the next frame matches that far. Writing a second cache for the GPU side would duplicate subtle matching logic, so I want to share the existing one. Two things tie it to the software renderer. It owns a CSurface snapshot and passes it to saveBuffer and restoreBuffer. It also decides whether a cache object belongs to the renderer with a dynamic_cast to CComposedPicture. I'll move the cache out of the software directory and make the host own its snapshot, so saveBuffer and restoreBuffer take no argument. A new ownsCache on the host replaces the cast. The GDI host then keeps a CSurface snapshot and checks for CComposedPicture, and the GPU host checks for CGpuPicture.

The GPU host is a nested CFrameHost. drawNow and clearBuffer forward to the renderer, and its snapshot is a CGpuSurface. saveBuffer creates the snapshot at the back buffer's size, or recreates it when the size differs, then copies texture to texture with the device's copyTexture and calls endDrawing on the target. restoreBuffer copies the other way. It fails when there is no snapshot or its size differs from the back buffer's. Failures return true. On a failed save the cache gives up the snapshot for this frame. On a failed restore it draws the held pictures after all, so nothing is lost except speed. If creating the texture fails, the snapshot is reset, so a later frame tries again.

With the cache in charge, the renderer's code shrinks. forgetFrames becomes frameCache.reset(), which device loss and a new back buffer still rely on. beginScene clears only when beginFrame says so. drawHeldBack loses its forget flag, because every caller except endScene passed true, and now just interrupts the cache while framing. endScene asks endFrame whether the frame was unchanged and keeps the takeFrameLost check. The header includes frame_cache.h instead of frame_step.h. The member frameHost is built from *this and sits after frameCache.

A test should draw a frame, then a frame whose first pictures repeat and whose last one moves. The pixels must equal a clean full draw, which covers the restored snapshot and the pictures drawn over it. A fully repeated frame must still present only when the frame was lost. Resizing between frames must fall back to drawing without stale pixels. A setRenderTarget in mid-frame must flush the held pictures and keep the next frame from matching. A forced device loss must leave no remembered frame behind. The software renderer's existing frame-cache tests should still pass unchanged after the move.